Three things go wrong around exporting to and importing from an orchestra/score pair. When exporting, if the score's name is a symbolic link, the file it points to gets overwritten. It should be the link that is replaced. When a write fails, the message gives only the path, and it should also give the system's reason. Importing into a document that has bookmarks carries those marks into the new untitled text. Any marks set since the last save should instead go to the old document's side file, as New does. Importing text identical to the named document's text must still count as an unsaved change.

The export path writes the score next to the chosen orchestra. If something already sits at the score's name, the file is probably opened for writing and truncated there. A link at that name therefore sends the new score into whatever the link points at. That is the wrong target: a folder unpacked from an archive can hold such a link, and the user only meant to replace the name in their folder. I want the export to drop the link and leave a plain file holding the score, with the pointed-to file untouched. No question should be asked, because the overwrite prompt for a plain file has already been answered earlier in the same test.

Write failures are currently reported as "Cannot write the file!" followed by CRLF and the path, with style 48. That hides why the write failed. I'll add a second CRLF and the system's text for the error. The bookmark side file gets the same treatment under its own "Cannot save the file!" wording, so the two messages stay parallel. I'll check two causes. A missing folder should give qt_error_string(ENOENT). A folder sitting at blocked.sco should give EISDIR. In that second case the message must name the score path, not the orchestra, and the orchestra must still not be written, which the existing assertion already covers.

Import is the subtler problem. After an import the document becomes untitled, with CsdFilePath equal to kUntitled, but the bookmark state seems to stay attached to the form. The old marks then appear to belong to the imported text. A later Save As could even write them into a side file for the new name. The behaviour I want matches New: marks set since the last save are flushed to the old document's side file, then the bookmark set is cleared. Bookmarks.AnyUsed() should then be false, and all fifteen entries in Tree2 should show "...".

The test needs to save first with two marks, so the side file exists at its known 600-byte size. Then it sets a third mark on line 7, imports, and checks that the side file now carries " 7" padded to twenty bytes at its recorded offset. After that it saves the imported document as b/new.csd. The b folder should then hold only new.csd and the pair, with no side file created, and a/song.bkm should be byte-for-byte what it was after the import.

The changed flag needs a separate case. If the imported orchestra and score compose exactly the text already in a named document, a text comparison would say nothing changed. But the document has lost its name, so closing it without asking would lose the user's chance to save it anywhere. I'll make import always mark the document dirty. The test should require the title to end with '*'. Unload in user mode should then show "File CSD has changed!\r\nDo you want to save it?", and answering Cancel should keep the form open. Composing the source with CRLF endings makes sure the equality really holds, so the test is not passing by accident.

Other places need the same attention. The side-file writer should get the same link-replacing and reason-reporting behaviour, and the documents tests will cover that. The tests need QFileInfo for the link checks and cerrno for the error codes. I still need to look at how the export and side-file writers open their files, and pick one approach that replaces a link and also reports errno, so that both callers use it instead of each handling it separately.